The serial protocol only moves one 16-bit word or one 32-bit long per exchange, so reading a run of consecutive variables costs one full request and reply each. A block read and a block write of consecutive words is wanted, with an error reply that names the first word refused. Older controllers must keep working: they should skip such a frame like line noise and still find the next frame. The codec tests need to pin down the exact bytes of these frames, matching the examples, so the host and the simulator cannot drift apart.

Today the codec knows four commands, and every frame size follows from the command alone. A block frame breaks that rule. The request carries a word count, the write request carries that many words, and the length of the good reply depends on the count of the request it answers. The reply decoder therefore has to be told which command and count it is waiting for before it can frame anything. The error reply to a block also grows by one byte, which holds the index of the first word refused.

I am making the count a parameter of the size functions rather than adding separate block-only size functions. The word commands keep a default count of 1 and ignore it, so existing callers stay unchanged. The new test checks whole frames byte for byte, not just a round trip, so a layout error cannot cancel itself out. A read of three words at 0x002000 with seq 7 encodes to eight bytes, and its reply carries the words big-endian before the CRC. A two-word write at 0x002016 with seq 9 encodes to twelve bytes. Both round trips go through a ReplyDecoder that is primed with expect and accept. A refused write comes back with isError set and errorIndex 1. The same decoder is reused across both exchanges, which checks that re-priming it works.

On the controller side, RequestDecoder has to decode a WriteBlock frame with its words. When blocks are switched off with setTakesBlocks(false), it has to treat the frame as garbage. The test feeds the write frame followed by an ordinary word read and expects the word read to come out. It also expects discarded() to equal the block frame's size exactly, so the decoder resynchronises without eating into the next frame.

Other parts have to follow. The simulator sets its decoder from an option and dispatches the block commands to memory, and memory needs readBlock and writeBlock that are all-or-nothing. The host link probes support with a short one-word read of the version word. I still need to check that transact primes the reply decoder with the request's count.